Listing printers sometimes fails for no good reason when a printer is being plugged in. If its driver installs a new printer in the short gap between asking Windows how much room the printer list needs and actually reading the list, the list no longer fits, and the whole enumeration is reported as a failure. The tool should instead ask again with the new size and get the list. It should still give up cleanly if the list keeps growing, and still report real errors such as a stopped spooler.

The printer enumeration probably follows the usual Windows two-call pattern. It calls once with no buffer to learn the needed size, allocates that much, then calls again to fill it. If a printer appears between the two calls, the second call fails with ERROR_INSUFFICIENT_BUFFER and a larger needed size, and the code gives up. The fix is to treat that error as "resize and ask again" rather than as a failure. Any other error should end the attempt at once. I want to pull the loop into a helper, EnumerateIntoBuffer, that takes the enumerate call as a callable filling a BYTE buffer, needed size and count. That lets me test it with a fake instead of a real spooler.

I will not loop without limit. A driver that keeps adding printers, or a buggy report that always asks for more, must not hang the wizard. So I cap the retries at kEnumerateRetries and return false after that many extra attempts. There are edge cases. With no printers, the first call reports zero bytes and succeeds, so there is no second call. A failure that is not about buffer size, such as RPC_S_SERVER_UNAVAILABLE, must stop the loop rather than be retried.

The test fakes the enumeration with a table of needed sizes per call, where the last one repeats. It pins down the exact number of calls in each case. No printers takes one call. A steady list takes two. A list that grows twice takes four. A list that never settles takes exactly kEnumerateRetries plus one calls and then fails. A stopped spooler takes two calls and fails. The test also checks that the count comes from the final, successful call. It starts the count at a junk value so a stale value would show.